The installer puts a full copy of itself, programs included, into the install folder as the uninstall program. That copy is as large as the whole installer, even though uninstalling needs none of those programs. The uninstall program should contain only the code it needs. If someone runs it without --uninstall, it should not try to install. It should fail with exit code 1 and a clear message saying it can only uninstall.

Today `run_install` asks `platform::current_program_path()` for the running executable and passes that path to `install` as `setup_program`. That file becomes `uninstall` in the install folder; the current test expects its content to be the setup program's bytes. If the path cannot be read, the install fails before it starts. Because the running program carries the payload, the uninstaller ends up as heavy as the installer.

Trimming the payload out of the copied file at install time would mean knowing how the payload is embedded, and it would still depend on the executable path. I would rather have the caller hand over the uninstaller's bytes, the same program built without a payload, as a `std::string_view`. `setup_main` and `run_install` take this new parameter and forward it, and `install` writes those bytes instead of copying a file. `setup_main` still reads its own path, but only to name itself in messages. The header comments have to describe the new parameter and the new exit-1 case. The entry point that calls `setup_main` must supply the bytes; where they are embedded still needs a look.

The no-payload build is the program that gets installed as `uninstall`. If it is started without --uninstall, it reaches `run_install` with an empty payload. I check for an empty payload or empty uninstaller bytes first, before the question is asked, and return through `failed`. This way nothing is written and no dialog appears. Tests should check that `dir/uninstall` holds exactly the given bytes with mode 0755. They should also check that an install request with an empty payload writes nothing and returns 1.